In auto-repeat production mode, a port whose programmer never answers (for example a missing device path) should not hang the run waiting for chips. That port should be given up. Its totals line should report it as stopped, an error should explain that the programmer does not answer, and the exit status should be 1.

With `--repeat=auto`, the tool waits on each port for the next chip to be inserted. For a port like /nonexistent/tty, the programmer never responds. I need to check what the waiting loop does then. It probably retries indefinitely or treats the silence as "no chip yet", so the run never finishes. The fix I want is to make "programmer does not answer" a terminal condition for that port. The port is abandoned instead of polled forever. It also gets a "stopped" mark in its totals, the same wording used when a port is stopped in other ways, rather than a new kind of status. The error text goes to stderr, and the overall status becomes 1.

The test runs the CLI with the bad port and `erase`. It pins three things. The exit status is 1. stdout is exactly "tty: passed 0, failed 0, stopped", which also shows the port label is the basename and that no progress line is left behind. stderr contains "the programmer does not answer".